Quitting from the main window can freeze when the mouse is sending data at the same moment. If the data thread is in the middle of handing an answer, such as a battery report, to the window and waiting for it, and the USB library's UsbServer_Exit waits for that same data thread to finish, each side waits for the other. Quitting while an answer is in flight should return promptly. The link should be closed exactly once and the window hidden, and the answer's callback should still be allowed to finish. Users should never see the app hang on exit.

Today a size change of 1 sent through PostMsg is handled on the GUI thread. It ends the driver side, and an existing test's call log shows StopUsbChanged() followed by UsbServer_Exit(). On the other side, the data callback (OnUsbData) runs on the library's data thread. With the blocking delivery from common/BlockingDelivery.h, it probably passes each answer to the GUI thread and waits there until the GUI thread has taken it. That is fine as long as the GUI thread keeps its event loop running. It is not fine if the GUI thread is sitting inside UsbServer_Exit and the library joins its data thread before returning. Then the data thread waits for the GUI thread, the GUI thread waits for the data thread, and quitting hangs.

The fix I want is for the close path to release, or refuse, any delivery that waits on the GUI thread once closing has begun. A callback caught mid-delivery then returns on its own and the library's join completes. I still need to check exactly where the wait lives and where the close is flagged. The flag has to be set before UsbServer_Exit is called, not after, or the window for the deadlock stays open.

There are simpler-looking routes. One is to make every delivery non-blocking. I'd rather not: other tests depend on the GUI thread having taken an answer before the data thread moves on, for example the worker tests that check readiness flags and ordering. Another is to call UsbServer_Exit from another thread. That muddies the call order the tests already pin down and leaves the window state racing the close.

There are edge cases to cover. The answer that arrives during closing may be dropped, but its callback must still return and must not touch a half-torn-down window. UsbServer_Exit must still be called exactly once, even though the callback fires in the middle of it. The window must still end up hidden. Once closing is over, later deliveries should block normally again when a new link is opened, so whatever marks the closing has to be undone or scoped to that close.

The test has to reproduce the library's join without a real library. I'll install a link-call hook that, on UsbServer_Exit, injects a 4-byte battery answer (50, 1, 0, 0) and then spins until the callback has returned, giving up after 3000 ms. The link is started with a wrapper around OnUsbData that records when the callback is entered and when it returns. A guard object clears the hook even if an assertion fails. The test then checks that SendChangeSize(1) returns in under 1000 ms, that the callback was both entered and returned, that UsbServer_Exit appears once in the call log, and that the window is no longer visible. The elapsed time goes into the failure message so a near-miss is easy to read.